When a vehicle's planner year cannot be read, the planner still opens on an empty calendar, and its close then warns a second time that nothing was saved. When a close cannot store the days changed, the window closes and the bookings are lost, unless another workstation holds the file. Both messages also blame write access to the installation folder, which is often not the cause. A year that cannot be read should never be shown. A close that cannot store changed days should keep the window open with them. The messages should name the planner file and the likely cause.

Right now FormShow does the reading itself. It opens the planner file through common::Archivio, reads record 1 with LeggiParte, fills the cells and records what it read. If a DataError is thrown, it sets anno_ to Anno::NonAccessibile, shows kMsgNonAccessibile, and lets the window appear anyway with every day blank. Salva later refuses a NonAccessibile year and shows kMsgNonSalvate. FormClose keeps the window open only when Salva returns InUso. A refused write from missing permission or a full disk returns NonFatto, and the window closes, taking every booking typed in it. Both messages share one sentence about write privileges in the installation folder. That is wrong for a read failure. It is also wrong when the data folder is writable but the file is not, for example a year created by another user or a file made read-only.

The root issue is that the decision to show comes after the read, so a failed read cannot stop the showing. I want to split the read into a Carica that returns false once it has said why. Its result goes into a Letto kept in letto_ until the showing draws it. The menu's open path then has to call Carica before Show and leave the planner hidden when it fails, so the menu stays visible. That call needs wiring where the planner menu opens a year. I also keep a fallback in FormShow for showings that were not prepared this way. If letto_ is empty it calls Carica itself and hides again on failure. I prefer this to hiding inside FormShow alone, because the window would flash up and the menu would already have been hidden. Once no year can be shown unread, Anno::NonAccessibile has no meaning left, so I remove it, along with Salva's check for it.

Letto records what the old code set directly: the day texts, the four vehicle fields (only when the whole record was there), whether the file was absent, and the Anno. With no file named it is an empty NessunFile result and Carica returns true. Only a read that throws no DataError sets Caricato, even one of a file cut short. FormShow takes the result out and clears letto_, so the next showing reads again and sees other workstations' bookings. ImpostaAnno also clears letto_, so a read prepared for one year can never be drawn for another.

For the close, the rule becomes that the window stays open whenever Salva did not finish and the cells' day texts differ from caricati_. The answer to the message makes no difference. I factor the cell-reading loop into TestiGiorni so that Salva and FormClose compare the same thing. A close that had only the vehicle fields to write, or a damaged record to repair, still shows the message but goes on closing, since no booking is lost. Holding the user in the window for that would trap them whenever the folder is read-only.

The messages become functions of the path. The read message asks for read privileges on the named file. The save message asks for write privileges on it and for a disk that is not full. When FilePlanner gives no path, Salva names the trimmed file_. The comments in the header and in the file need updating to match the new behaviour.

Tests should pin the following. A folder standing where the file should be shows the read message naming that path, the planner is never visible, the menu stays up, and the folder is untouched. A read-only file with a new booking shows the save message naming the file and stays open with the booking. Once the booking is cleared, the same close succeeds and leaves the file byte-identical. A close whose only write is the vehicle fields, and whose write fails, warns and still closes. The test helpers that hard-code the old message text have to become functions of the path, and the menu helper needs a way to expect that the planner does not open.